When a document nests deeper than the parser's 1000-level limit, the error reads as a syntax error ("syntax error at offset N: nesting deeper than 1000 levels"). That wrongly blames the input, which may be perfectly valid JSON. The message should say the input hit our nesting limit, not that it is malformed. Callers should also be able to tell "valid but too deep" apart from "not JSON at all".

Right now `walk` checks `depth + stack.size() >= kMaxDepth` whenever it sees `{` or `[`. When that check trips, it builds the error through `syntaxError` with a formatted "nesting deeper than {} levels" text. So the refusal comes out with the "syntax error at offset" prefix, which looks the same as real malformed input. I am adding a separate `tooDeep(pos)` helper next to `syntaxError` and `unexpected`. It produces "nested deeper than 1000 levels at offset N", and `walk` will return that instead. I am keeping it as its own helper rather than passing a different string to `syntaxError`, because the whole point is to drop the syntax-error framing.

Every reader shares this path, so the tests that build expected refusals for each reader need the new text. The "valid" reader still just says "invalid". The tests also use a `nestedTooDeep` predicate and a `nestedTooDeepText()` accessor, which I still need to write elsewhere. They should pin down a few cases. A well-formed document one level past the limit counts as too deep, even with surrounding whitespace or at 100000 levels. A document exactly at the limit does not. Trailing junk, a truncated document, a lone `{`, or 100000 unclosed brackets are malformed input, not too deep.